When a provider's .ini definition does not suit that provider's layout, the lot still goes to signing and sending. One case is a VersaoXML that cuts the RPS in the wrong places. Another is [Assinar] Lote=1 for a layout whose lot has no group element to sign. What reaches the signer or the municipality is broken XML or an unsigned lot, and the failure comes later and says nothing useful. Such a lot should be refused before anything is signed or sent. The message should name the provider, the .ini file and the entry that needs fixing.

Today JuntarNotas puts each note's RPS into vNotas. Signed ones go in directly. Unsigned ones go through JuntarRpsOriginais, which cuts the RPS out of XMLOriginal at the place where the definition's version says its elements sit. AssinarLote then calls CalcularDadosAssinatura with TagGrupo and hands FPDadosMsg to the collection's lot signing. Neither step checks that its input makes sense. When VersaoXML is wrong for the layout, the cut leaves text that is not well-formed XML. When [Assinar] Lote=1 is set but the lot has no TagGrupo element, the signer gets nothing it can sign.

I want to catch both cases at the point where the configuration turns into output. After joining unsigned notes, I run MotivoXmlMalFormado over vNotas. If it returns a reason, I raise an error that names the provider, the reason, and the VersaoXML value from [XML] in that provider's .ini. Signed notes skip this check, because the signer has already accepted them. A separate step, RecusarLoteInvalido, runs at the top of AssinarLote before CalcularDadosAssinatura. When signing is asked for and TagGrupo is set, it looks for an opening tag of that element in FPDadosMsg. A plain substring search would wrongly match a longer name that starts with the same letters. So the small helper requires the character after the name to be whitespace, '/' or '>'. I chose this over a full parse because the lot text may carry prefixes or fragments, and I only need to know that the element opens somewhere. If it is missing, the message points at [Assinar] Lote=1 in the provider's .ini.

The writer side changes along with this. GerarXML now refuses a non-well-formed RPS right away, naming the RPS number. That means later failures in the join step come from the cut, not from the writer. Test fixtures that write RPS by hand must now match the shape each provider's join expects, so they need a helper that picks SP's RPS element, the 2.00 InfDeclaracaoPrestacaoServico, or ABRASF 1's InfRps.

The tests should cover four cases. CIGA with today's definition still signs. CONAM at version 1.00 is refused with the "não formam um lote em XML" message. CONAM at 2.00 passes. IPM with a lot signature is refused, naming EnviarLoteRpsEnvio and IPM.ini. In every refusal, nothing may have been signed or transported.